When the historical extension step brings every kerd line up to date, it re-reads the current bar's close, open, high and low once for every line. With many lines this repeats the same price reads over and over, and it costs the most on models that read their series in place. The bar's prices should be read once per pass where that is valid. They must be read again whenever host code may have run in between, so that every line still sees exactly the prices it would see today.

Right now `extend_kerd_to_first_cross_from_history` loops over `kerd_count()` lines. For each one it calls `read_bar(m, series, 0)` to build the `CrossBand`, even though the index is always 0. The work inside the loop, `apply_checked_rule`, the replay, and the `HeldLineWrites`, may call into the host. So I can't simply hoist one read above the loop for every model. A host callback could change what series 0 holds, and a model that doesn't store the bar might compute it on each read.

I'll add a small reader that the loop asks for the current bar. It caches only when the model satisfies `ViewsSeries`, and only when all four series (close, open, high, low) return a `SeriesView` that `reaches(0, 0)`, which means the bar really is stored. The cache is keyed on `host_stamp()` when the model offers one. When it doesn't, the stamp is a constant 0, so the cached bar is reused for the whole pass. Whether that holds for every `ViewsSeries` model without a stamp still needs a check. If any view is missing or doesn't reach bar 0, I fall back to `read_bar` on every call, the same as now. I'm keeping the cache per call to the extension function instead of on the model, so nothing carries over between bars.

Edge cases: an empty kerd list still returns before anything is built. If the stamp changes between lines, the bar is read and checked again. If `stored()` fails on a later check, the cached bar is dropped because `known_` becomes false. Tests should cover several things. A model with views and no stamp should read the bar once across many lines. A model whose stamp advances during the loop (say, through a host call in `apply_checked_rule`) should see the updated prices. A model without views should give the same results as before, line by line.